Parsing large style sheets is slower than it should be, and parse time matters because the parser runs over whole files. Two costs stand out. The selector clean-up in planeSelector rewrites the whole selector several times over just to normalise the spacing around commas and ">". The parse also makes many small allocations that get slower once one large block has been claimed up front. Parsing should get faster on large inputs while producing exactly the same declarations, ranges, line numbers and normalised selectors as today, including for odd spacing such as doubled blanks or adjacent combinators.

Today SpanScanner reserves a single vector sized from the text length (about one slot per 48 characters, plus 16) before scanning. parseStyleSheet sorts the spans it gets back, then reserves the result QList to the span count before it starts creating declarations. For a big sheet, both are large contiguous blocks taken right at the start of the parse. After that, every comment and declaration is a small heap object, and the per-declaration work in setBody and planeSelector adds many small strings.

The scanner's own comment says the reserve exists because growing the vector step by step cost more than the scan. My reading of where the time goes now is different: a large block taken early makes the allocator merge the chunks freed before the parse, and the many small allocations that follow lose their fast path. Dropping the reserve and going back to a growing vector would bring back the cost that reserve was meant to avoid. So I am switching both m_spans and the return type of scan() to std::deque. A deque grows in fixed chunks, never reallocates or copies the elements it already holds, and never asks for one huge block. std::sort still works on it because its iterators are random access. For the output I collect the pointers into a local deque while parsing, then reserve the QList to the final count and move them in at the end. The large allocation still happens, but only after the small ones are done, and moving the pointers avoids reference-count traffic if StyleDeclarationPtr is a shared pointer, which it probably is. I will state the allocator reasoning in a comment, since the order of these allocations otherwise looks arbitrary.

In planeSelector, comma handling runs two full replace passes and ">" handling runs three. I want one pass for each, and the output must match the chained replaces exactly, not just look tidy. For commas, replacing ", " with "," and then "," with ", " means each comma comes out as ", " and absorbs at most one blank that followed it. A single loop that writes ", " and skips one following blank matches this, so ",  " still becomes ",  ". For ">", the three replaces remove one blank directly before each ">", then one blank directly after it, then pad the ">". In one pass, a blank is dropped when its next character or its previous character is ">", and each ">" is written as " > ". I checked the awkward inputs by hand: "a  > b", "a >  b", "> >", ">  >" and ">>" give the same result either way. Only one blank on each side is taken, and a blank sitting between two ">" is dropped only once.

The same performance pass touches StyleDeclaration::setBody. There, the standard form of a background-image value is now worked out only when the value is prefixed or another image has already been kept, and forms are filled in lazily for earlier entries when comparing. That keeps the folding of prefixed duplicates unchanged while skipping the conversion in the common case of a single image.

Nothing public changes. parseStyleSheet returns the same QList, and the scanner is internal, so callers should be unaffected. Anything else that holds the result of scan() still needs a look so it accepts a deque.

Tests should pin down planeSelector output for the spacing cases above, compared against what the replace chains produce, including leading and trailing ">" and commas at the end of a selector. They should also check that a parsed sheet gives the same items in the same order, with the same ranges and line numbers, as before the change. For setBody, a test should cover a url() image followed by a gradient and its prefixed copies.